Choosing which SQL text a query runs (the default, Oracle or SQL Server version, by the connection's driver) currently lives in a host-only helper. That choice should come from the shared database layer the rest of the code is moving to, so every caller picks dialects the same way.

Right now TADOIBQuery::ActiveSQL asks the host-side DialectText helper from SqlDialect.h for the text matching m_connection's driver name, choosing among m_sql, m_sqlOracle and m_sqlMssql. Related code is being gathered under a common database namespace: ScopedConnection and DatabaseError now sit there instead of in fiscal, and the report runner uses database::sqliteHandle. Keeping a separate host copy of the dialect rule risks the two drifting apart. So I will point ActiveSQL at the shared database::dialect::forDriver, with the same four arguments, and include Dialect.h in place of SqlDialect.h. Whether anything else still includes the old header needs a look.

For the test, building a throwaway TDBConnection for every driver is heavier than needed. One check through a real connection can show that ActiveSQL goes through the connection's driver. Then forDriver can be called directly for QSQLITE, QPSQL, QODBC and QOCI. That should pin down that QODBC takes the SQL Server text, and that QOCI falls back to the default text when no Oracle text is set but uses the Oracle text when it is.